When a statistic map is overlaid and no cut point is given, the picture is cut through the middle of the image's bounding box. That often misses every suprathreshold voxel, so the overlay shows nothing useful. The default cut should land on the map's peak, which means working out which voxels the stat colouring actually displays. Finding the largest magnitude over a large map should also be faster.

Today, largest_magnitude walks the volume with three nested loops over get_volume_sizes and calls get_volume_real_value for each voxel. That is slow, and it only covers the first three dimensions. StatColours::colour_of combines two jobs: deciding whether a value is shown (not NaN, negative only when two-sided, at or above the threshold when one is given, otherwise non-zero) and colouring it. To place the default cut at the map's peak, the peak search has to use exactly the same visibility rule as the colouring. Otherwise it could settle on a voxel that never gets coloured. So I'm splitting that test out into a public shows(value) method and having colour_of call it first, which leaves colour_of's behaviour unchanged. I'm also rewriting largest_magnitude on top of for_each_real_value from Slices/voxel_values.h, keeping the isfinite filter so infinities and NaNs are still skipped.

Other code has to follow. StatColours has to be configured before the cut is chosen, so that setup moves out of prepare_inputs and into the page code ahead of picture_cut, and the montage code probably needs the same ordering. Tests should check that shows rejects NaN, rejects negatives when one-sided, treats a value exactly equal to the threshold as shown, and rejects zero when no threshold is given. They should also confirm largest_magnitude still ignores non-finite values and returns 0 for an empty or all-zero map.